The bicubic samplers always read their weights from the fixed global KernelTable, so a caller has no way to pick a different bicubic kernel per draw. Callers need to supply the weight table themselves. The output with the existing table must stay the same, for both the plain C and MMX paths and for clamped sampling.

Right now BicubicSample and BicubicLanes each set a local `k` to KernelTable and index it as k[256 + fx], k[fx], k[256 - fx], k[512 - fx]. Every public sampler goes through one of those two, and SampleClampedWindow then calls whichever sampler it is given. It first copies the clamped 4x4 neighbourhood into a 16-pixel block with rows 16 bytes apart. It then calls the sampler on that block with fractions in 0x10000..0x1FFFF. To let callers choose the table, I make the kernel pointer the first parameter of every sampler and pass it down the chain.

SampleClampedWindow is the one place the pointer could be lost. It must take `kernel` explicitly and pass it to the sampler, ahead of the window. Folding it into the variadic Rest would put it after y. I also have to update every caller and any dispatch tables that store these sampler signatures, which still needs a look. Tests should pass KernelTable and check that results are unchanged, including the clamped variants at edges. They should also check that a different table actually changes the output.